The Win32 backend's helpers live in a bare top-level `win32` namespace. That name does not show they belong to the platform layer, and it may collide with other code. The helpers should sit under the project's platform namespace, and every caller, including the tests, should keep building and passing.

Everything in the Windows backend is declared in `namespace win32`. That covers the DPI scaling, BMP parsing, the Explorer parameter, fonts, the link class, the UTF-16 helpers and the tray callback constant. This end-to-end program test posts `win32::kTrayCallbackMessage` to the main window to stand in for a tray click. It is a bare top-level name. I'm nesting the backend under `platform::win32_backend` so it reads as one implementation inside the platform layer, not a peer of the OS. I'm not adding a `win32` alias, because that would leave the old name in use and hide the move.

Each header and source gets its namespace open and close lines rewritten. Each qualified use in the tests changes too: ScaleByDpi, ParseBmp, BmpLayout, ExplorerSelectParameter, BrowserStartFolder and here the tray message. The values and behaviour stay the same. The test still minimizes, posts WM_RBUTTONUP through the constant and expects the window restored and still playing. I still need to check for any remaining `win32::` references outside the tests.